The load grid misreports some time series. If the user's time zone observes daylight saving, as in Germany, a point in the hour that the clock skips on the spring night (02:00–03:00) shows in the grid under a different hour. Seconds and milliseconds read from a file are dropped when the grid is filled, so applying the grid again quietly changes the series. Simply clicking into a cell and leaving it can also overwrite the stored value with its rounded display. The grid should show and keep exactly the moments and numbers the model holds.

Today `FillLoadGrid` turns each point's `TDateTime` into a `QDateTime` through `ToQDateTime`. That helper decodes the parts and builds a local `QDateTime` from them. It then puts `t.date()` in the date column and `QTime(hour, minute)` in the time column. There are two faults here. A local `QDateTime` at 02:30 on the night daylight saving starts does not exist, and Qt moves it, so the grid shows the wrong hour. The time cell also throws away seconds and milliseconds. Because the grid is applied back to the load, the truncated times go back into the model.

The model's moments carry no time zone. The simplest correct path is to skip `QDateTime` entirely. I'll use `DecodeDateTime` and build the `QDate` and the full `QTime` (hour, minute, second, millisecond) straight from the parts. `ToQDateTime` then has no callers and can go. I could make it build a UTC `QDateTime` instead, which is the direction the chart code is taking with `Qt::UTC`. But the grid stores a date and a time in separate cells anyway, so the round trip buys nothing.

Keeping seconds in the model is not enough if the display hides them. `displayText` uses `TimeText` for times, and that probably shows hours and minutes only. I'll add a small `CellTimeText` that appends seconds when the time is valid and the seconds are non-zero, and otherwise defers to `TimeText`. That way ordinary hourly series look as before. The `QDateTime` case should use it too. Milliseconds still aren't shown, and numbers go through `FloatToStr`, probably at fifteen significant digits. So an editor opened on a cell holds text that is not quite the stored value. Today `setModelData` parses that text back whenever the editor closes, so merely entering and leaving a cell rounds it.

To stop that, `setEditorData` will remember the text it wrote on the line edit as a dynamic property. `setModelData` will return early when the text is unchanged. This covers every column kind in one place; I don't need to fix each parser. A user who retypes the identical text also causes no write, which is harmless. A date-time value edited in the date column shows only the date, and left untouched it now keeps its time part too.

A test should set `TZ` to Europe/Berlin and call `tzset`. It should fill the grid with a load that has points in the skipped hour of 28 March 2027, and check that the cells read 02:00 and so on. It should also check that a time with seconds displays and survives applying the grid. And it should check that opening and closing an editor on a time with milliseconds, or on a long number, leaves the model value unchanged. It must restore `TZ` afterwards, as the chart-axis test does.